A backup task takes a file name from the client, and that name is a mask the run expands later. Today the task only checks where the file would land. The mask's own form is never checked, so a backup can start with a name that is not a plain file name. Such a backup should be refused at start with the "incorrect backup name" error. Restore requests name an existing file, and they should keep being accepted as they are now.

Right now `CheckFilePath(folder, name)` only asks `velkorn::BackupFilePath` whether the target is acceptable and passes on its error. `StartBackup` and `StartRestoreBackup` both call it the same way. For a backup, `target->name` is a mask that the run expands later, so checking where the file lands says nothing about the mask's form. I want the mask to be a plain name, which `util::ValidName` tests, and a failure should map to `cust_error::IncorrectTaskBackupName`. The path check stays first, so a bad location still reports its own error. The run checks the expanded names again before it touches the file, and the comment should say so. It should also list the folders the path check keeps clear; that list is probably `BackupFilePath`'s job, and I still need to confirm it there.

I am adding a `mask` flag to the shared helper rather than applying `ValidName` to every caller. A restore names a file that already exists, and its name may not pass the stricter rule, so restores must not start failing. Both call sites pass an explicit `true` or `false`. The early-return `fail` lambdas stay as they are, so the acquired base is still released on error. I need to check how `ValidName` treats an empty string and dots. Tests should show that a backup whose mask contains a path separator is rejected with `IncorrectTaskBackupName`. They should also show that a restore of an accepted file with the same name is unaffected, and that a bad folder still yields the path error rather than the name error.